The cashless reader reply decoder is a long switch in which every response code repeats the same two steps: set the reply name and emit the one-byte "response" field. Adding a response, renaming one, or checking which codes are known means scanning dozens of near-identical cases, and they can drift apart. I want the set of reader responses described once, as name plus the kind of data that follows, with the per-kind decoding written once. Decoded output for every known and unknown code should stay the same as today, so existing captures still read the same.

Today `readerReply` reads the first byte and switches on it. Every known case sets `d.reply` to a fixed string and emits a one-byte "response" field. Most cases stop there. BEGIN SESSION and VEND APPROVED call `r.expect(3)` and then a local `amount` lambda, which emits a two-byte money field when at least two bytes remain. READER CONFIGURATION expects 8 bytes and decodes the setup head, the response time and the options. DISPLAY REQUEST reads a display time and then text. PERIPHERAL ID hands off to `identification`. MALFUNCTION reads an error code. Anything else sets "unknown response" and emits no field.

The repetition is the whole problem. Nothing differs between most cases except the string, and the cases that carry data fall into a few shapes. Two of those shapes are the same amount layout with different labels. So I'll describe each response as a row holding its code, its name, what kind of data follows, and the amount label where there is one. The lookup finds the row for the byte, sets the reply, and emits the response field in one place. A switch on the data kind then does the decoding, so each layout is written once. I'm keeping a switch over a small enum rather than putting function pointers in the table. The decoders for configuration, display and identification differ enough that putting them in the switch reads more plainly, and the compiler can warn if a kind has no case. A linear `std::find_if` over fourteen entries is fine. It needs `<algorithm>` and `<iterator>`.

The amount label becomes a table column, so the lambda and the cached `setup` reference go away. The money call reads `r.context().reader` directly. That should be the same value the old code captured.

Some details need care. Code 0x0C is not in the current switch, so it must stay out of the table and keep falling through to "unknown response". For an unknown code, the reply is set and no field is emitted, which I keep by returning early before the shared field. The PERIPHERAL ID path used to `return` after `identification`. Since nothing follows the switch, `break` behaves the same.

The one real departure is a short READER CONFIGURATION with fewer than 5 bytes left. The old code called `r.rest()` before returning, and I'd like that case to simply break like the others. I still need to look at how the caller treats bytes left unconsumed after a decoder returns. If it already marks trailing bytes, then dropping `rest()` loses nothing. If it doesn't, I should keep the `rest()` call in that branch so the short frame still shows its leftover bytes.

A test should walk every code in the table and check the reply string and the response field. It should also cover 0x0C and some high byte to confirm "unknown response" with no field. For both amount responses, it should check the money field at full length and its absence when the frame is truncated. Finally it should cover a configuration frame under 5 bytes, asserting whatever the caller does with the leftover bytes, so that case can't change silently.